In the project and version dialogs, pressing Enter does nothing useful. Escape already cancels the dialog, but Enter does not confirm it, so keyboard users have to reach for the mouse to click OK. Enter should confirm these dialogs from any field, the same way OK does, so a new project or version can be typed in and saved without leaving the keyboard.

The shared helper BotoesDialogo builds the HowToGit?, OK and Cancel buttons for these dialogs and turns off autoDefault on all three. That keeps Enter from triggering whichever button happens to have focus, which is right for HowToGit?. But with no default button at all, Enter in a line edit or date field never reaches OK. The fix I want is to mark OK as the dialog's default button in that helper. QDialog then handles Return and Enter from any child and clicks OK, matching how Escape maps to reject. Because autoDefault stays off everywhere, OK keeps that role even when focus moves to HowToGit? or Cancel. Doing it in the helper, not per dialog, covers both TFProjetos and TFVersoes, and probably any other dialog that uses it. I will also update the header comment on BotoesDialogo so it says OK is pressed by Enter.

The test should check both keys and both dialogs. Return in editId of a new project should create the row in SCRPROJ. Keypad Enter in editEstimada of a new version should create a SCRVERS row attached to that project. Using the date field matters because it is not a plain line edit and might handle Enter itself.